When a text box has no auto-fit, the drawing writer emits its body properties as an opened and then closed element. A workbook's drawing that is opened and written again keeps that element self-closed, so a fresh export and a round-trip disagree byte for byte. The fresh export should write it the same way.

Today the writer finishes the bodyPr attributes (wrap, the four insets, rtlCol and anchor) and then always closes the start tag with ">". It then appends either "<a:spAutoFit/></a:bodyPr>" or a bare "</a:bodyPr>". So a frame without auto_size gets an empty element with a separate close tag. An opened workbook's drawing keeps that element in the closed "/>" form when it is written again, so the two outputs differ even though they mean the same thing.

The simplest fix is to leave the start tag open after anchor="t" and let the auto_size branch choose its ending: "><a:spAutoFit/></a:bodyPr>" when there is a child, "/>" when there is none. The attributes and the lstStyle that follows do not change. The auto-fit case produces the same bytes as before. A test should export a non-auto-size frame, check that the bodyPr is written self-closed, and probably compare that output with the drawing written again after opening the workbook.